Animated PNG output is often too big for the size budgets we give it. The only way the fit can shrink an APNG today is to posterize colours to fewer bits a channel, but every frame is still stored as full 8-bit RGBA across the whole canvas, so the savings are small and tight budgets are missed. I want APNG to have real smaller steps: a reduced colour mode whose colours stay consistent from frame to frame, frames that store only the part of the picture they show, and full-colour encoding that takes less time, since the fit encodes many trials.

Right now EncodeApng runs ParallelFor over the frames. Each frame goes through libpng on its own as a whole RGBA PNG, using libpng's default filter and compression choices. SplitPng then keeps only that PNG's IHDR and its joined IDAT data. Every fcTL covers the full canvas at offset 0,0, with dispose none and blend source. On the fit side, the APNG levels are {8, 6, 5, 4}, and the trial frame source passes each frame through Posterized first. Posterizing rounds channel values to fewer levels, but the pixels are still four bytes each. Any saving comes only from zlib finding more repeats. That is why this format cannot reach small budgets.

The real reduction is palette indices: one byte per pixel, or fewer once packed. APNG allows only one PLTE and one tRNS for the whole file, before the first image data, so every frame has to share a single palette. That means the indexed path has to load all frames first and build a SharedPalette from all of them before mapping any frame. It costs memory that the full-colour path does not need, and the full-colour path keeps its frame-by-frame encoding. Once the palette is built, mapping and encoding each frame can again run over the pool. For palettes of at most 2, 4 or 16 entries I pick bit depth 1, 2 or 4, and call png_set_packing so libpng packs the byte-per-index rows. I write tRNS with only translucentCount() entries. That assumes the palette puts its translucent entries first, which I need to check in SharedPalette.

Indices also make cropping cheap. Each frame except the first is cut down to the smallest box of pixels that are not the clear entry, and its fcTL carries that offset and size with dispose set to clear. Because every frame clears its own region afterwards, and the first frame covers the whole canvas, the area outside each later frame's box is transparent. That matches the clear pixels it leaves out, and blend source stays correct. This needs no comparison between frames, so encoding stays independent per frame. The first frame must fill the canvas because it is also the still image and its IHDR sets the canvas size. Palette entry 0 counts as the clear entry only if its alpha is 0. If it is not, I pass -1, no index matches, and the region is the whole frame. A frame with nothing shown still needs a region, so it becomes 1×1 at the origin.

I also want to tune libpng for each mode. Indexed frames get no filter and zlib level 7. Full-colour frames get Paeth only with Z_RLE. The reasons and measurements for both go in comments at those calls, with bench_apng_levels named as where the full-colour ones come from.

The public signature takes a settings value: colours 0 means full colour, and 2 to 256 means indexed. Anything else, and a count of zero or less, is rejected with a message. PLTE and tRNS go right after acTL, before the first fcTL and IDAT. On the fit side, the levels become 0 followed by palette sizes from 256 down to 8. LevelText reads "full colour" or "N colours", SettingsAt sets the colour count, and Posterized and its use in the trial source are removed. The test reader has to understand PLTE, tRNS and the dispose byte, and rebuild each canvas the way a player would.

Tests should check these things. Colour type 3, with bit depth following the palette size. PLTE no longer than the requested colour count. A tRNS length that matches the translucent entries. Dispose 1 for indexed files and 0 for full colour. The first frame at full canvas size, and every region inside the canvas. A fully clear frame stored as 1×1. Rebuilt canvases that stay close to the source frames. And colours of 1 or 257, and zero frames, turned away.